The sandbox moved to a per-seat box: a bot now runs inside a box that lives for the whole match, and it sees a seat folder on the box's own /tmp instead of the exchange directory. The spawn benchmarks still build a bubblewrap command around the exchange directory, and that no longer matches what a sandboxed seat actually costs. The benchmarks should compare a move in the box against a bare bubblewrap launch that uses the box's view. Starting a box should also be timed on its own, since every seat's match pays that cost once.

Right now the benchmark file sets up the sandboxed case by hand. `move` gives the player a `SandboxPlan` built from `findBubblewrap()` with empty extras. `spawn` wraps the trivial bot in `sandboxCommand` with the scratch directory as the writable place. `sandboxWorks` probes with the bubblewrap path. Elsewhere the sandbox code has dropped all of that. `sandboxCommand` and the writable-directory plan are gone, and `findSandbox()` now returns the whole plan that `probeSandbox` takes. The players receive that plan through `settings.sandbox`. So the file no longer matches the interface, and its idea of a sandboxed launch is stale.

The probe and the player settings are simple to fix: both take `vorlen::findSandbox()` directly, as the match runner, the GUI and the tests now do. The bare bwrap launch needs more thought. I want it to show the cost of the box's mount setup with no referee around it. So I build the real box command with `boxCommand(findSandbox(), namedPaths(command), 64)`, which gives it the view a seat would get for the bot's named paths. The `64` is only an argument I pass in that call. Then I drop the last two words and append the trivial bot, so bubblewrap runs the bot where the launcher would be. Assembling a separate bwrap line in the benchmark would drift from what seats really do. Reusing `boxCommand` keeps the two in step.

The weak spot is the `resize(size() - 2)`. It assumes the command ends in exactly two words for the launcher. If `boxCommand` ever changes that tail, this benchmark quietly runs the wrong thing, or worse. It still needs a check against how `boxCommand` finishes, and the comment should say what is being replaced. The bot reads `vorla.in` from its working directory. With this command the working directory comes from the box's arguments, not from the scratch dir, so the bot may exit non-zero or see no input. I should check what `spawn` verifies after waitpid, because a failing child would make the timing meaningless.

The new benchmark, `boxStart`, times one `vorlen::Box` being constructed, started through `box.start(findSandbox(), {}, {}, groups, error)`, and destroyed at the end of each iteration. That matches what every seat's match pays once. One `BotGroups` is shared across iterations, the way a runner would share one. It skips through `sandboxWorks` on hosts where the sandbox cannot run, and reports the start error if one occurs. It needs the `Box.h` include and a registration in microseconds with real time, like the others.

There is nothing to assert beyond the existing checks. On a host with a working sandbox, sandboxedMove must still return column 2. bareBwrap and boxStart must run without SkipWithError. Where there is no sandbox, all three should skip cleanly instead of crashing.